Atomic file replacement, removal of a replaceable file, and cleanup of leftover temporaries all take a full path today and resolve it again on every step. When a run lists an output folder and then writes masked copies and a report, each step can land in a different folder if the path changes underneath it. A run should stay on the folder it opened from start to finish. Replacement must still make its temporary file beside the final name, replace a link rather than write through it, and refuse folders and non-regular files as it does now.

At present `what_is_at` calls `lstat` on the full path. `create` builds the temporary name from `path.parent_path()`, and `commit` calls `rename` with two full paths. `abandon` and `remove_replaceable` call `unlink` on paths. `remove_leftover_temporaries` walks the folder with `std::filesystem::directory_iterator` and checks each entry with `symlink_status`. Each of these calls walks the whole path again. Nothing ties the folder seen at `create` to the one `commit` renames into, or the folder that was listed to the one that gets cleaned.

I plan to carry a folder descriptor and a plain name everywhere and use the `*at` calls. `what_is_at` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the name is still seen as the link itself, just as `lstat` saw it. The temporary becomes `target.sibling(temporary_name())`, which puts it in the same open folder. `renameat` then moves it within that folder, and `unlinkat` removes it. `open_retrying` and `open_regular_file` take the same folder-and-name value and use `openat` and `fstatat`, so the `O_EXCL` create loop works without other changes. One alternative is to keep paths and open the parent on each call, but that still resolves the path each time. `std::filesystem` offers nothing relative to a descriptor, so I drop it from this file, along with `<system_error>`.

The empty path was the "no temporary" marker, and that does not carry over to a folder-and-name value. `temporary_` becomes an optional. The move constructor and move assignment exchange it with `std::nullopt`, so a moved-from replacement does not unlink anything. `abandon` unlinks only when the optional has a value and then resets it. `commit` resets it after the rename. `commit` dereferences `temporary_` for `renameat`, so it must not run once the replacement has been committed or abandoned. I need to check that the guard at the top of `commit` still covers that now that the marker has changed. `final_` no longer needs a sentinel and stays a plain value.

For cleanup, the folder's own listing gives the names. A failed listing returns quietly, as the old error code did, and the comment says why that is fine: a leftover never has a table's extension. Each candidate is checked with `fstatat` without following links, and `unlinkat` removes only regular files whose names match `is_replacement_temporary`. One thing still needs a look: the folder descriptor inside the value has to outlive the replacement that holds it. That depends on how the folder-and-name type owns or borrows the descriptor. I also need to find every caller that passes paths.

Other parts have to move with this. The header needs its signatures updated and the new includes. The disclosure control code now lists `OpenFolder` names, sorts them by bytes, and writes copies through the folder-and-name value. The old `io_error` converter from `std::error_code` goes away there. Any other callers of `open_regular_file` or `remove_replaceable` probably need the same conversion.

Tests should pin down several behaviours. A replacement committed after the folder's path is renamed still lands in the folder that was opened. A link at the final name is replaced, and its target is left untouched. A folder at the name gives EISDIR, and a FIFO gives the not-a-regular-file error. Dropping or moving from an uncommitted replacement leaves no temporary behind, and a moved-from object removes nothing. Cleanup deletes only regular files with temporary names, and skips links and folders that carry such names.